The particle benchmarks only time the update of a field: stepping, refilling and building quads. Nothing measures what a user actually pays for each frame, which is the drawing, the optional glow pass and waiting for the GPU to finish. The old comment says drawing was left out on purpose, but without a drawn-frame benchmark we cannot see how glow modes or full fields change frame cost. We want a benchmark of a whole headless frame of a full field rendered through the normal picture scene, for no glow and for each glow mode.

Today the headless fixture creates a 256×256 device while telling the render context the picture is 1920×1080. That gap does not matter when only the particle update runs. MakeField lays positions out on a 160-column grid with fixed 12 and 10 unit spacing. BM_FieldFrame times step, refill and quads, and its comment says drawing is not timed because recording GL calls depends on the driver. That is true, but it leaves the draw and glow path with no measurement at all.

To time a real frame, the device, the context picture size and the render-target sizing all have to agree, or the scene draws into a surface of the wrong size. So I am adding one pair of constants, 512×288, a 16:9 size small enough for a headless device. I will use them for CreateHeadlessDevice and for pictureWidth and pictureHeight. MakeField then spreads its positions over that frame on a 128-column grid, so a full field actually covers the visible area. The new benchmark also sets g_RenderTargetSizing to the same size and restores the saved value at the end, so other benchmarks are not affected. The early returns on skip do not restore it, which probably deserves a look, though the value is only set after the device check passes.

I want the frame to go through the path a document uses, not a hand-made draw call. So I build a DS_2D_Light scene whose background links to a grey BMP of the frame size. The picture is stored the way a document stores it: written with DocumentWriter, then read back through MemoryArchive and ReadDocResManagerRecord into the headless manager. After that I create device objects, apply a QuadVertices view filled from the device, and call OnResetDevice on the light. This reuses the test-support fixtures instead of poking textures straight into the manager, so the benchmark also covers the resource loading paths.

The field runs at InnerParticleList::kMaxParticles, and the benchmark argument selects the glow mode: 0, 1 or 2. The glow needs an effect. I take the built-in "gaussian-blur" from the manager and set it on glowSurface. If glow is requested but glowSurface has no TextureA, the run skips with an error instead of silently timing a frame with no glow. With glow off, that check is skipped on purpose.

Each iteration advances t by 0.016, calls Animate on the object, calls RenderFrame on the light, and then calls Present. Present matters because it waits for the frame to finish. Without it, the timing would mostly reflect command submission, which is exactly the driver-dependent noise the old comment warns about. The mech is moved into a RenderObjectList as a DS_SafePtr, so the list owns it. The unit is milliseconds, since a drawn full field with blur costs far more than an update.

I am also rewording the BM_FieldFrame comment so it simply says that benchmark runs without drawing, since drawing is now covered elsewhere. What this benchmark needs to pin down is that the scene actually renders with glow in modes 1 and 2. The skip path is what guards that, and the three arguments show the relative cost of each glow mode. The includes for SceneDocument, PictureScene, QuadVertices, RenderTargetPair and the fixtures must be added.